The whole-file MD5 that every upload needs to start can be held up on a busy machine. For files above the usual segment threshold, the read waits for the segment digests for as long as they lag. Segment digests should always be best-effort work done ahead of time, dropped under load, so the file id is never delayed.

Today DigestFile takes a `needed` flag, which OpenAndDigest sets from SegmentsExpected (files above 64 MiB). With it set, CPieceRelay is patient: AwaitFree waits without limit for the segment thread, and that thread skips RunThisThreadWhenIdle. So on a loaded machine a large upload's whole-file digest runs at the pace of the segment thread. That goes against the stated rule that the file id never waits for segment digests. I drop the flag instead of tuning the threshold or the lag for big files. A patient mode always lets one optional digest stall the required one. The service may not split the file at 64 MiB anyway. When segments are given up, DigestSegments can still produce the list in a second pass.

This removes `needed`, m_Patient, SegmentsExpected and kUsualSegmentThreshold. The relay always uses the kLongestLag wait, the helper always runs only when idle, and the header comments change to match. Callers of SegmentsExpected elsewhere still need checking. The test block for the needed path goes. What stays pinned is that DigestFile always yields the whole-file MD5, with either the full segment list or an empty one with segSize 0, and that DigestSegments gives the same list.